The video player's time display refreshes at two different rates. It updates every 50 ms after the play button starts it, but every 100 ms after going back to the start of the video. There is no reason for the two to differ, and the faster rate wastes work. The player should use one steady refresh rate that keeps the display live at lower cost.

Right now `timerTemps` is given `kFastRefreshMs` (50 ms) as its interval in the constructor. `debutVideo` then calls `timerTemps->start(kSlowRefreshMs)`, and that call also resets the interval to 100 ms. So the refresh rate depends on which path last started the timer. After a return to the start, the rate stays at 100 ms until the constructor's value would be reapplied, which probably never happens, because `start()` with an argument changes the stored interval. The comment above the constants only says the display uses a short timer rather than refreshing at every pass of the event loop. It does not explain either number.

I'm replacing both constants with a single `kRefreshMs` of 100 ms, set once with `setInterval`. `debutVideo` will call `start()` with no argument, so every call site uses the configured interval. I'm also rewriting the comment to give the reason: ten refreshes a second is enough for a live display, refreshing on every pass of the event loop would burn a core, and each refresh repaints part of the window. The other `start` calls in this file still need a check to confirm none of them pass their own interval. A test should confirm that `timerTemps->interval()` is 100 both after construction and after `debutVideo` runs.